The preview sheet draws a cursor's picture differently from the installer. It takes a full-size surface that the decoder made and, when the picture must be shrunk, picks one source pixel per drawn pixel. The installer now builds its pixels at the drawn size: composited over the window colour, and reduced smoothly when the image is larger than the picture size. The sheet should show exactly what the installer shows, so the preview can be trusted, and it should no longer rely on decoded images holding bitmaps.

Right now DrawPicture casts image->bitmap to a CompositedSurface and places it by the surface's own width and height. When place.stretched is set, it maps each drawn row and column back to a source pixel by centre sampling and copies that pixel. That reproduces a COLORONCOLOR stretch. It no longer matches the installer, which reduces smoothly. It also depends on a bitmap field that PreviewImage is losing. A PreviewImage now keeps its size, depth and a block pointer and length into the file's bytes, but no bitmap. Pixels are made when they are needed, by MakeDisplayBitmap, which now takes a target width and height.

So I place the picture from image->width and image->height, passing the picture size to PlacePreviewPicture. Then I ask MakeDisplayBitmap for a surface of exactly place.width by place.height. I could keep a natural-size surface and resample it here, but that would copy the installer's reduction badly. Calling the installer's own code means the sheet cannot drift from it. Because the surface already has the drawn size, the inner loops lose all the sampling arithmetic: the source row is the surface height minus one minus (y − top), since rows run bottom-up, and the source column is x − left. The surface is held in a unique_ptr whose deleter is ReleaseDisplayBitmap, so every early return frees it.

For edge cases, a null image, a failed placement and a null surface all return without drawing. I keep the intersection with the cell, because an unscaled picture may be far larger than the cell. A test should check three things: a picture larger than the picture size comes out at the drawn size with the installer's reduced pixels; a smaller one is drawn unchanged; and a huge unscaled one is clipped to its cell.